The two load tests rely on a small fixture class whose only job is to hold three setup objects: an environment override that unsets CONFIG_PATH, a temporary directory, and a direct-load switch. Every other test nearby is a plain test, so this one stands out and repeats the setup boilerplate. I want the load coverage to be a single self-contained plain test. It should still cover collecting every failing line with both stop and go-on behaviour, a clean load with a variable substitution, and a missing file that reports a file-access error with no diagnostics.

Right now `CxxLoad` is a `::testing::Test` subclass with three members: `cfgtest::ScopedEnv` clearing CONFIG_PATH, `cfgtest::TempDir`, and `cfgtree::DirectLoad` set to true. Two `TEST_F` cases use it. The first writes bad.cfg and checks that `OnError::stop` yields one diagnostic at line 2. It then checks that the continuing load collects lines 2 and 3 and still loads `c`. The second writes ok.cfg, loads it with `,V=7`, reads `A.b` as 7, and loads none.cfg to expect `ERR_FILE_ACCESS` with empty diagnostics. The fixture adds nothing beyond holding those objects, and the surrounding `CxxGet` tests are plain `TEST`s. It also matters that googletest does not allow one suite name to be used with both `TEST` and `TEST_F`, so a fixture-based `CxxLoad` probably gets in the way of plain `CxxLoad` tests elsewhere.

I'll fold both cases into one `TEST(CxxLoad, ...)` and make the three objects locals at the top. I'll declare them in the same order as the members, so they are still torn down in reverse: DirectLoad, then the directory, then the environment. After that, `file` is reassigned for the ok.cfg part rather than getting a new variable, and `dir_` becomes `dir`. The test name has to say that it now also covers the missing file.

The main edge case is that both scenarios now share one directory and one loaded state. The file names bad.cfg, ok.cfg and none.cfg are all different, so writes don't collide, and none.cfg is never written, so the missing-file check still holds. The keys `a` and `c` from the first load differ from `A.b`, so leftover values shouldn't affect the `get<int32_t>("A.b")` check. I haven't confirmed that the earlier loads leave no other state that changes how the later load behaves, so that still needs a look. The assertions themselves stay the same.